Each lok subcommand keeps its own copy of what it accepts. There is a hand-written help text, a separate list of option letters given to the short-option splitter, and the summary in the top-level command list. These copies can drift apart, so `lok settings --help` could describe options that the parser handles differently. The wanted outcome is one description per command, used for the usage line, the help output and the option parsing alike, so they always agree.

Today settingsCommand prints a local kHelp string for -h or --help. That string lists show, seal and unseal, plus --config and --reveal. The command also builds its OptionLetters inline as {"h", "", {"--config"}} for splitShortOptions. The kdf and process commands each have their own version of the same pair, encrypt and decrypt share one list of letters with a help text each, and main keeps a separate kCommands array with its own findCommand. Nothing connects the help text to the letters, so a new option can be parsed without being documented, or the reverse. I want a shared command table that every command uses. In settingsCommand I'll look the command up with findCommand("settings"). The letters will come from optionLetters(command) and the help from commandHelp(command), and the local kHelp goes away. I'm not keeping per-file constants that merely point at shared strings, because that still leaves two places to edit.

The table entry for settings has to carry everything kHelp said: the three actions, --config DIR, --reveal, and -h/--help. It must also produce the same letters as before: "h" with no value-taking short letters, and --config as a long option that takes a value. The dereference of findCommand assumes the entry exists. A test should check that `lok settings --help` prints the generated text, that --config still takes its argument, and that the list of commands in `lok --help` matches the table.